The call hierarchy treats TypeScript and JavaScript references loosely. It has no marked calls for those languages, so a type annotation or an assignment can show up as a call site. Python has call marks, but a bare decorator such as `@name` or `@a.name` is not marked, so a function applied that way loses its caller. We want TypeScript, JavaScript and TSX call sites to be real uses: plain calls, optional calls, tagged templates, `new`, decorators and rendered JSX components. Python decorators should count too. Import statements must still be collected as they are now.

Today `source_facts` handles Python with `PythonFacts`. That walker records `called_names` for a `call` node: the identifier itself when the function is a plain name, or the `attribute` field when it is an attribute access. Every other language falls through to a lambda that only collects nodes whose type is in `imports` and never records a called name. For TypeScript and JavaScript, the index rewrite therefore has nothing to mark. A decorator in Python is not a `call` node unless it has parentheses, so `@cache` or `@app.route` never counts as applying its name.

For Python, I will pull the identifier-or-attribute logic out into a small `called` helper and feed it the decorator's first named child. When the decorator is `@name(...)`, that child is itself a call node. The helper ignores it, and the walk then reaches the inner call and records the name once, with no duplicate. For the ECMAScript side, I will replace the lambda with an `EcmascriptFacts` class shaped like `PythonFacts`, rather than growing the lambda. That keeps the two walkers parallel and gives the JS variant its own `called`. It accepts an identifier, or the `property` of a `member_expression`, which also covers `a?.m`. There is a null check on the property in case some member node comes without one. `call_expression` takes its `function` field, which also covers tagged templates. `new_expression` takes its `constructor` field. A decorator uses the same first-child trick as in Python. `jsx_opening_element` and `jsx_self_closing_element` take their `name`, so a rendered component counts as called. The closing element is left out so that a component is not counted twice.

The import branch now matches only `import_statement`. I need to check whether the `imports` set was meant to cover more node types for these grammars. If this was its last use, it probably becomes dead and should go. The call hierarchy header comment and the agent tool doc for `call_hierarchy` both describe the call rule. They should now say that in Python, TypeScript and JavaScript only a marked call, `new` or decorator is a call site, and that type uses, assignments and `except` clauses are not.

Tests should pin down the order of names, which follows the pre-order walk. For `x.send().then(f)`, `then` comes before `send`. The TypeScript test should cover `new Client(a)`, a bare `@Component`, `@Input()` recorded once, a tagged template, `a?.b()`, and a type annotation like `Handler` that is absent. It should check that the import range is unchanged, and that a TSX self-closing element yields its name. The Python test should add decorators, both bare and dotted, after the existing calls.